In the help window, a screen reader gives no useful names for the search field, the topics list, the help text, or the search field's clear button. Each needs a Japanese accessible name that matches the rest of the interface, so assistive-technology users can find their way around the help.

HelpWindow sets object names on contents_ and text_, and it opens external links in text_. It never sets accessible names, though. Object names are for automation and are not announced, so a screen reader likely has nothing meaningful to read for these widgets. I'll give search_ the name 検索する語, contents_ the name トピック, and text_ the name ヘルプの本文. All three are Japanese, which fits the Japanese translations installed at start-up.

The clear button is the awkward part. Probably it is an inner QToolButton that the line edit creates for itself, so I can't name it through a member. I'll search search_ for QToolButton children and name each one 消去. That depends on the clear button already existing when the constructor runs. If it is created lazily, the loop finds nothing, so a test should check that the button exists and carries the name. I need the QToolButton include. A test should also assert each widget's accessibleName.